The handle tests check derived-to-base conversion twice: once for a handle built from a raw pointer and once for a handle from the single-allocation factory. Each test carries its own copy of the scenario, and the copies already differ. The pointer test does not check that a fresh handle starts with a count of one. The factory test compares raw pointers instead of handles. I want both ways of building a handle to face one identical set of expectations, so that they cannot drift apart and a gap in one is not hidden by the other.

There are two tests today. DerivedConvertsToBaseSharingTheCountAndDiesThroughTheVirtualDestructor builds a THandle<Derived> from new Derived, assigns it to an outer THandle<Base>, and expects derived.count() to be 2 and base == derived. Once both scopes close, it expects derived_deaths and deaths each to be 1. MadeInOneAllocationItBehavesAsAHandleFromAPointer, further down near the Refuses helper, runs nearly the same scenario with make_handle<Derived>. It also checks that the fresh handle's count is 1, but it compares base.get() with derived.get() and reads the count from base. It also checks inside the outer scope that base.count() is 1 and derived_deaths is still 0. The name of the factory test says its handle behaves like one from a pointer, yet the two tests do not hold the same checks, so that claim is only half tested.

I plan to lift the body into one function template, check_derived_dies_once_through_base, which takes a callable that receives the two death counters and returns a THandle<Derived>. Each test then just passes a lambda: one wraps new Derived, the other calls make_handle. I prefer a template taking any callable over a value-parameterized test or a std::function parameter. It keeps the lambdas plain, needs no fixture, and keeps both test names as they are so their reports stay readable. Keeping the pointer test's name means its history stays traceable too.

The shared body should take the stronger form of each check. I am adding the initial EXPECT_EQ(derived.count(), 1) right after make returns, which the pointer path did not check before. For the factory path, base == derived replaces comparing get() results. I need to make sure the body already holds the in-scope checks that base.count() drops to 1 and derived_deaths stays 0 once the derived handle goes away. The factory test's copy had them, and I should not lose them when I delete that test. Returning the handle by value from the lambda must not change the count, so the check right after the call also covers the count of the returned value.

Because it is a function template, the checks report failures at the helper's lines, not at the test's. The test name still tells the two paths apart, so that is acceptable. The Refuses helper and the test for a throwing constructor stay where they are.